The model manager can report the state of the model package job and gate AI features on readiness, but it cannot run a job. Users cannot start downloading the runtime or model cache package, follow its progress or cancel it. A download interrupted by a shutdown is not picked up again at the next start. The model cache is not fetched automatically once ffmpeg preparation is done. The package list is never refreshed from the remote manifest. The manager should do all of this, and it should reject a second job while one is already running.

Today the manager holds `job_` under `jobMu_`. It serves `modelPackageJobSnapshot` and the `ensure…TaskReady` gates, which read readiness against that snapshot. Nothing writes to `job_` except the constructor, which sets it to `idleModelPackageJob()`. The helpers for a real job (`downloadModelPackageToPath`, `verifyModelPackageSignature`, `extractArchiveContext`, `installRuntimePackage`, `installModelCachePackage`, the resume-state read/write functions and `applyModelPackageStageProgress`) exist, but nothing in the manager drives them. The application's restore and background-start hooks have no model step at all.

I want one entry point that refuses with the busy message "当前已有下载任务在运行，请稍后重试" while `job_.running` is set. Otherwise it fills a fresh job state, stores a cancel function, writes the resume record and runs the work on a detached thread. That work runs in order: download, SHA256 comparison, signature verification, extraction, install. Each step reports progress through a single locked setter, and that setter also rewrites the resume record. A crash at any point then leaves a file that `restoreModelPackageJob` can continue from, reusing the recorded `downloadPath` and `totalBytes`. The verifying stage uses fixed marks of 20 and 40, then scales the signature's progress into the 40–100 range. Cancellation is checked after verification and after extraction. Install deliberately does not check it, because half-moved files would be worse than finishing. At the end, `runModelPackageJob` maps a canceled or deadline-exceeded error to "canceled", any other error to "failed", and `finishModelPackageJob` clears `cancel_`. `finishModelPackageJob` also removes the resume record for the target.

The threads are detached, so they must not outlive the object. Capturing raw `this` is the obvious option, but a background loop could then touch a destroyed manager. I'll derive from `enable_shared_from_this` and capture `shared_from_this()`. This means the manager has to be owned by a `shared_ptr` wherever the app builds it, and that construction still needs a look. For the same reason `stop()` only cancels a lifetime context, `life_`. That context ends the automatic-download wait. A running job keeps going or is left to its resume file, which matches what `appStopBackgroundTasks` already says about other jobs.

For the package list, I'll cache the merged specs under their own `specMu_`. The cache is seeded from `configuredModelPackages()`. A failed remote fetch returns the cached list together with the error and leaves the cache unchanged. The lookup refreshes with a 5-second limit before searching, and start-up runs one refresh in the background with the same limit, logging on failure. The automatic model-cache download polls every 2 seconds for up to 45 minutes. It waits while ffmpeg is still downloading, then waits while another job runs, and stops early if the cache is already installed or a model-cache job is already active. Polling is cruder than a notification, but no such signal exists. Keeping the reader, interval and limit as parameters lets tests drive the loop quickly.

Edge cases. A resume record with a blank target, URL or sha is dropped rather than resumed, and only the first record is used. If starting the automatic download fails but the cache turns up installed in the meantime, it returns quietly. A target other than runtime or model cache fails the job.

Other pieces must change too. The app hooks call restore, start the refresh and the auto-download, and call `stop()`. The header gains the new declarations. The resumable download probably needs the HTTP layer to stream with head inspection so it can decide whether to append. Tests should pin down the busy refusal, `cancelModelPackageJob` returning false with no job, removal of a blank resume record, and the auto-download loop's timeout and early-return paths with a fake ffmpeg reader.